The snapshot JSON codec spells out every record's member names twice: once in the encoder and once in the decoder. The two lists are kept in different orders and are easy to let drift. Adding or renaming a member means editing both sides and hoping they still agree. I want each record's members declared in one place, with encoding and decoding both driven by that declaration. Output must not change: the same JSON, members sorted by name, the same error kinds and paths, and the same first-failure order when decoding.

Right now each record has a hand-written pair of functions. On the write side, encodeDevice, encodeWindow, encodeMetrics, encodeProvider and encodeSnapshotNode call ObjectBuilder methods like string, optionalNumber, date and node. They call them in alphabetical key order, so the emitted object comes out sorted. On the read side, decodeDevice through decodeSnapshotElement call ObjectReader's string, enumeration, optionalDate and similar methods in a different "reading" order. That order decides which missing or malformed member gets reported first. The member names, their optionality, and how nested objects and the providers array carry paths like "providers[3].usage" are all duplicated between the two halves. Nothing ties them together.

My plan is one fields(record, field) template per record type. It lists the members in read order. A required scalar is field(name, member), a possibly absent one is field.optional, and a sub-object or the providers array is field.nested. ObjectBuilder and ObjectReader each become the visitor. They get call-operator overloads for string, int64, Instant and any enum. Enums go through rawValue on write and enumeration<E> on read. On write, double is checked for finiteness. Both visitors also get optional and nested. For fields to accept a const record when encoding and a mutable one when decoding, I constrain it with a RecordOf concept that strips const. A Record concept marks the four types that appear as nested objects, so optional<UsageWindow> recurses instead of being treated as a scalar. Generic encodeRecord and decodeRecord replace the per-type functions. I'm not using a table of member pointers because the members have mixed types. A macro would hide the paths. Overloaded visitors keep everything type-checked and readable.

The catch is ordering. fields lists read order, but the old encoder relied on its call order to produce sorted output. Unless write() already sorts object members by key, output order changes. I need to confirm write() sorts, and make it do so if it doesn't, because the comment I'm adding promises sorted members. On decode, the new lists must match the old read sequence exactly. That means id, name, kind for the device; window after status and before usage; observedAt last; and device and providers after updatedAt on the snapshot. Otherwise a document with two bad members would report a different error.

Paths must stay identical. The root uses an empty path, so memberPath yields the bare key. Array items use a shared itemPath helper that produces "providers[i]". The array-type failure is still reported at memberPath("providers") with "expected an array". A non-finite double still throws EncodeFailure at the member's path. An absent optional is omitted on write. On read, optionalMember keeps treating an explicit null the same as absence. memberPath on the builder can become private, since nothing outside calls it anymore. I'll also rename the m_ members to trailing-underscore style while I'm touching them. The public encodeSnapshot and decodeSnapshot just switch to encodeRecord(snapshot, "") and decodeRecord<UsageSnapshot>(root, "").

UsageSnapshot isn't in Record because it is only ever the root, never nested. fields still has an overload for it. UsageMetrics members are all optional doubles plus one optional string, and ObjectReader's optional overloads cover exactly string, double, Instant and records. If a required double ever appears, ObjectReader will need a matching overload. Without one, the build should probably break at the fields call rather than misbehave.

Tests should pin down several things. A full round trip should reproduce the previous byte-for-byte output, including sorted member order at every level. Omitted optionals should stay absent, and null optionals should decode as empty. Error cases should check kind and path for a wrong-typed device, a non-array providers, and a bad enum inside providers[1].window. A document with two faulty members should report the one earlier in read order. Encoding a NaN costUsd should fail at providers[0].usage.costUsd.